Some public declarations in the shape-drawing header have no comment. Neighbours like emit_cube and emit_box_tex have one, but emit_box and emit_sphere do not. A reader of the header then has to open the source to learn what they do. Each declaration should carry a short note, like its neighbours.

Most declarations in this header already say what they do. draw_sphere has a comment about the sphere's quads and polar axis, emit_cube says it takes a corner and an edge length, and emit_box_tex says its coordinates repeat every g units. emit_sphere sits right under draw_sphere with nothing to tell it apart. The difference is that it adds its quads to a batch instead of drawing, so a short trailing note saying so is enough. emit_box takes its six bounds in an unusual order: x0, x1, then y0, y1, then z0, z1. It is worth a line above it saying it is the axis-aligned box between the two corners, with a normal on each face. That matches emit_box_tex below it, which then reads as the textured variant.

Only comments change, so no behaviour or signature moves. I keep the comments short and in the header's existing style, trailing or on the line above. Other headers are getting the same treatment, and there is nothing to test beyond the build still compiling.